The plug-in only refuses sample rates below a lower bound, so very high rates are accepted and can make the filters blow up. prepareToPlay also takes any rate or block size as given. A huge announced maximum block makes activation slow and memory-heavy. Rates and blocks should stay within what the units handle stably, whatever the host sends.

Right now isUsableSampleRate only checks std::isfinite and a 1000 Hz floor held in a local constant, so it accepts any rate above that. prepareToPlay goes further and takes whatever positive rate it receives, plus whatever positive block size it receives. That matters for three reasons. The DC blocker's pole leaves the unit circle below about 63 Hz. The single-precision tilt shelves diverge from roughly 1.4 MHz. The work buffers, dry buffers and engine are all sized from the announced block, so activation cost grows with it. I want named bounds on the class: 1000 Hz, 768 kHz as the fastest real interfaces, and an engine block of 8192. Then the wrappers and prepareToPlay can share them.

isUsableSampleRate becomes a two-sided comparison, which is already false for NaN. prepareToPlay takes 44.1 kHz for non-positive, NaN or infinite rates and clamps everything else into range, because some formats cannot refuse a rate. The block gets capped. processBlock already slices blocks longer than blockSize, so the cap is enough. Tests should check that output is the same whatever the block slicing, and that a sine at clamped extreme rates stays finite and bounded.